When a font is picked for a text in the canvas editor, only the family name reaches the page. Any face information is lost: weight and style such as bold or italic, or a numeric weight like 600. A slow download can also finish after the selection has changed, and the font then lands on whichever texts are selected at that moment. The wanted outcome is that each text gets the face chosen for it, and that a late load still applies to the texts it was requested for.

Today `setTextFontFamily` emits `setTextFontFamily('family')` and `loadFont` emits `LoadFont('family','location')`. Neither call tells the page which weight or style to use. Neither ties a load to the texts that asked for it. The dispatcher only records, by family, that it was requested and its pending name. So when two loads are in flight, or the selection changes while a download is held, the page cannot tell which texts a finishing load belongs to. My plan is to give both calls a face (weight and style) and a request number. A load with a non-zero request notes the texts selected at that moment. A later `setTextFontFamily` with the same request applies to those texts, and request 0 means the current selection. The controller counts requests in `m_fontRequest` and passes the face and pending name to the dispatcher in one call. That call replaces the separate `setPendingFontName`.

Both functions need the same trailing arguments, so I build them in one small helper: quoted weight, quoted style, then the number. Weight and style go through `jsq` like every other text. The header defaults are an empty face and 0, so existing callers keep compiling, but they now get `'normal','normal',0`. Unit tests should pin that exact text, plus an escaped family with `'bold','italic',7` and a numeric weight `'600'`. The hosting test can no longer compare whole strings and should match on the `LoadFont(family,path,` prefix instead. A page test against a held font server should check that a late load applies only to the texts that requested it.